Several devices report the all-zero MAC, so today two different cameras with that MAC at the same address on one link are taken for one camera, and no address sharing is reported. They should count as one camera only when their serials also match. Otherwise they should be flagged as sharing, since unicast to that address may reach either one.

Right now othersAt treats any other record with the same MAC as the camera itself: the test is `other.mac != camera.mac`. That is right for one MAC seen on two adapters. It fails for the all-zero MAC, which several devices report, so real sharers vanish. I'll put the notion of "same camera" in one place. It means equal MACs, plus equal serials when the MAC is all zero, because discovery tells such devices apart by serial. othersAt then uses it. sharersOf now takes a discovered GigE_Camera_Info and goes through recordOf, so the serial is there. The return search's MAC match and restartAndRediscover need the serial as well, so they can find the right zero-MAC camera again.

The test builds two all-zero-MAC records at one address. When the serials differ ("A" and "B"), the first must list exactly one sharer, the zero MAC. When the serials match, it must list none. Both parts of the rule are pinned that way.